The password prompt's user-facing text is fixed in English and cannot be translated. This covers the title, the "protected" and "wrong password" lines, the prompt, the OK and Cancel buttons, and the "Type a password" message. Every other language sees English here, and translation tools cannot pick the text up at all. All of this text should be translatable like the rest of the interface. With no translation loaded, the English wording and behaviour, including the switch to the wrong-password line after a rejection, should stay exactly as they are.

Today `CPWDialog` builds its labels and buttons from `QStringLiteral`. The first line uses two file-scope constants, `kProtected` and `kWrongPassword`, set in the constructor and picked again in `OnInitDialog` depending on `m_owner->passwordRejected`. `accept()` passes a literal to `m_messages.ShowPlain` when the entry is empty. None of this goes through Qt's translation lookup. The namespace constants also can't simply be wrapped, because they are built during static initialisation, before any translator can be installed.

I'll drop the constants and call `tr()` at each place the text is used. That way the lookup happens when the dialog is built or shown, and the translation tools can extract every string under the dialog's own context. I could keep the constants as `QT_TR_NOOP` markers and translate at the point of use. But that keeps an indirection the dialog doesn't need, and it's easy to forget the `tr()` at one of the two uses. The "protected" sentence appears twice, in the constructor and in `OnInitDialog`. Identical source text in the same context should share one translation entry. `tr()` takes its context from the class only if `CPWDialog` declares `Q_OBJECT`, so I need to confirm it does. The same treatment goes to the compact progress dialog's strings at the same time.

With no translator installed, `tr()` returns the source text, so the English output must be unchanged. Tests that compare shown text, such as "Completed successfully" in the main-window tests, should keep passing. A test for the password dialog should check three things. The initial line reads the protected message. After a rejected password it reads the wrong-password message. Accepting an empty entry shows "Type a password" and clears the field.